When the graph window's plot is exported as SVG or PDF, the document title is always the Romanian "Grafic", even when the interface runs in another language. The exported file's title should follow the installed language, the same as the window title and plot labels.

Right now plotPictureFile sets the SVG generator's title and the PDF writer's title to the fixed literal "Grafic". Elsewhere the graph window is moving to translated text: its window title is bound to QT_TR_NOOP("Grafic") in the GraphWindow context. So an exported picture would keep a Romanian title while the window itself shows the translation. Plot frame titles and curve names are also being routed through QCoreApplication::translate.

This is a free function, not a QObject member, so tr() is not available. I will call QCoreApplication::translate with the "GraphWindow" context and the same source text, "Grafic". That way it reuses the entry the window title already registers, so there is one catalogue string instead of two. The call happens at export time, so it picks up whatever translator is installed at that moment, and it needs no change handling. A test should export SVG and PDF with a translator installed and check that the title metadata holds the translated text. With no translator, the title should still be "Grafic".